When a discovery run gets more answers than the device table can hold, the extra answers are dropped silently, and the commissioning window still reports only "N devices answered." The user should be told how many answers were not kept, because a device that answered late may be missing. Separately, the status line has to show process or file names from the system exactly as written. Today such a name can be read as rich-text markup, for example when it names the program that holds the adapter.

Today onDiscover in CommissionWindow counts the answers and the unwritable ones, then says "No device answered.", "%1 devices answered; %2 cannot be written…" or "%1 devices answered." The discovery result probably now carries answersNotKept, and commission::answersNotKeptText gives the shared wording that the CLI and the segment probe also use. I build one suffix: empty when the count is zero, otherwise a space followed by that text. I append it to each of the three messages rather than adding a fourth, so the device count and the overflow are read together. In the plain success case I pass answersNotKept > 0 as the warning flag, so a partial result stands out. The other two cases already warn.

The busy-adapter message can now name the holding process and its user, and anyone can choose a process name. So status_ gets Qt::PlainText instead of letting the label guess the text format. The message box gets the same treatment. Tests should check that the status reads exactly "1 devices answered. 14464 answers beyond 65,536 were not kept…" when overflow is faked, that a holder named "<b>x</b>" appears literally, and that the label's text format is PlainText.